When the first adjustment layer's opacity is zero, processing a file still copies the whole image and runs every correction step, only for the opacity blend to throw that work away. Zero-opacity files should cost far less while producing the same unedited output.

Today ProcessFile copies `working` into `unedited` whenever the first layer's `vexoOpacity` is below `kFullOpacity`. It then hands that copy to the run as `source`, so the blend can mix the original back in. At opacity 0 the blend puts the unedited pixels back over everything. The render layer is being changed so that, when it has source pixels and opacity is at or below 0, it skips the AI pre-pass, the exposure pre-pass, the first table group and the dynamic model. With those skipped, `working` still holds the unedited pixels when the blend comes, so the full-image copy is pure cost. I treat opacity at or below 0 as this case, which also covers negative values, and set `source` to `&working`. `source` must stay non-null, because the render layer's skip depends on having source pixels.

Two things still need a look. First, whether any later step in the render layer runs before the blend and would change `working` while it doubles as the source. Second, whether the blend copes with source and destination being the same buffer. A test should check that opacity 0 output matches the input exactly and makes no copy, and that opacities between 0 and full still copy and blend as before.